The app runtime reaches straight into the engine context's fields to tell whether the engine is running and whether a run is waiting to be resumed. The context's layout is meant to become private to the engine, so the runtime should get these answers from the engine without depending on its fields.

Today AppRuntime::running reads block_engine(...)->running. AppRuntime::engine_pending checks ctx->location.kind, deferred_count and task_list itself before it falls back to the instance's REDRAW flag. That ties this file to the EngineContext definition. The struct is leaving the public builtin header, so these reads stop compiling. The runtime face is gaining queries for this: engine_running and engine_work_pending. I include engine/runtime_face.h and call those. I don't re-create the three checks through code_location plus other getters. One predicate keeps the engine as the single owner of what "pending" means: a suspended location, deferred calls or tasks.

The handler_running test stays on the block header, and so does the REDRAW flag check, because both belong to the runtime. The engine_work_pending definition has to match the old condition exactly: location kind nonzero, deferred_count above zero, or task_list nonzero. A test should cover each of those three cases separately, plus the REDRAW-only case, and should check that running() is true when only handler_running is set. The menu-flag code needs the same treatment, and other users of EngineContext fields probably do too.